The sum bar in the documents pane of the workbench adds up the listed documents on the main thread. Over a large database, a long list or a filter change holds the window until the store's sums come back. The bar should add up without freezing the window. While new sums are coming, the figures still shown should be visibly marked as stale. Closing the window must not leave a read of the store running. Callers that need current totals must still get them.

Today updateTotals calls m_totals.setContent with the context, a FetchRequest built from entityName() and predicate(), and the default currency code. It then refills the currency pop-up straight away. setContent adds up at once, so the grouped query over the store runs on the main thread. For a long list that is exactly the hold I want gone. The calculator now offers startAddingUp, which asks the store's part in a read context on another thread and calls `done` on the main thread.

I split the refresh of the bar into its own showTotals and pass that as the completion. The currency pop-up's activated handler only re-selects a code, so it now calls showTotals and not a full recount. When a recount starts, I disable m_totalsLabel so the old figures look greyed. showTotals re-enables it only when the calculator is not still adding up. That covers the case where `done` runs at once because nothing was left to ask.

totalsCalculator() is used by callers that want the figures now. After flushing the timer it must call waitForFigures, or it would return the previous content's sums. workbenchWillClose already stops the timer, and it must now also cancel the pending read so a late callback does not touch a closing pane.

Tests should pin down four things: a pending add-up keeps the label disabled, totalsCalculator() returns the new figures, switching the currency does not start a recount, and closing during a read calls nothing afterwards.